If the program ends while a print job is still running, the printing window has already been destroyed with the main window. The job's end then tries to close that window and touches freed memory. Ending the program mid-print should drop the job cleanly without crashing.

PrintingWindowShown keeps a plain reference to the TFormPrinting that state.windows hands out. It shows the window in its constructor and calls close() on it in its destructor. The guard lives as long as the job. When the program ends during a print, the main window deletes its children, and the printing window goes with them. Only after that is the state torn down and printJob reset. At that point the destructor calls close() through a dangling reference. I'll hold the window in a QPointer instead. QPointer nulls itself when the QObject is destroyed, so the destructor can simply skip close() if the window is gone. A raw pointer would need its own bookkeeping, and asking state.windows again at teardown is not reliable. Everything else keeps working as before: window() still returns a reference, and construction still shows the window and processes events.

The test for a job that runs while the windows run needs a real printing window registered with state.windows. It should go through PrintDatafile so that the guard is actually constructed, and it should check that the window is visible. After that it should reproduce the shutdown order: unregister the window, destroy it, and only then reset printJob. The test should confirm there is no crash, that no PDF is left behind, and that the printer is no longer Active.